Preparing a month's invoice file reports failures through an error callback that each caller has to supply, and it hands back a success flag. Callers should instead get the failure as an ordinary exception they can catch and show however they like. This would match how the print-table rebuilds report problems.

Right now `invoicing::EnsureMonthFile` takes an `ErrorSink` and catches any `std::exception` from checking or copying the month's invoice file. It passes `platform::describe(e)` to the sink and returns false. Callers also have to build a sink just to get a message out, and `RebuildPrintTables` follows the same pattern. Because of this, every caller handles errors twice. The form passes `messageBoxSink(this)` and then tests the bool. The tests pass a lambda that calls `ADD_FAILURE` and then test the bool as well. I'm making `EnsureMonthFile` return void and let exceptions propagate, so each caller decides in one place what to do with them.

In this test helper, `generateInvoices`, I wrap the call in try/catch. On `std::exception` I report `platform::describe(e)` via `ADD_FAILURE` and return an empty `RunResult`, the same as before. That means including the platform error header. The fixture setup can use `ASSERT_NO_THROW`, and the form's `Form_Load` catches the exception and calls `ui::showError`. Other callers still need a look. Tests should pin two things: a missing month file gets copied from the template, and a copy failure comes out as a thrown exception rather than a false return.